Surfaces that describe bottom-up images, where rows are stored last-first, cannot be blitted correctly today. Blitting from such a source should give the image turned right way up, for every destination format. This lets bottom-up data be drawn without first copying it into a top-down buffer.

A bottom-up image is naturally described by a Surface whose base pointer is the address of its last row, with the stride negated, so that stepping one row forward moves backwards through memory. The test needs Surface to accept a negative stride and Bitmap::blit to honor it. The blit path probably assumes a positive stride somewhere, maybe in an unsigned size calculation, a bounds check, or an address computation that assumes pointers only grow. Those places need a look, and so does each format converter, since both RGBA8888 and BGR565 destinations have to work. Negating the stride is better than adding a separate flip flag, because every row-addressing path already goes through the stride.

The test should check the result against something independent of the new path. I build the expected image by blitting single-row sub-surfaces of the upright pattern, using rows 4−y down to 0 with an ordinary positive stride. Then I compare the whole destination, stride included, byte for byte for each format.